When the benchmark's window sender ends a row with something other than Sent, it only records that the send failed and says nothing about why. Over the new veth setup especially, a failed send should explain itself on stderr with its status and detail, so failures can be diagnosed.

Today runWindowSender connects to Station::rowFinished with a lambda that only sets `sent` from whether end.outcome equals SendOutcome::Sent. When a row fails, the caller learns only that it failed. The SendEnd already carries a status, though. As the benchmark grows to run senders in another network namespace, a refused connection or an address mistake would otherwise be silent and hard to tell apart from other failures.

The simplest fix is to print to stderr inside the same lambda whenever the outcome is not Sent. It should use sendStatusText and sendStatusDetail from transfer/sendtext.h, so the wording matches what the application shows its user and no second formatter is needed. That means adding the include. I use qPrintable for the QStrings. stdout stays untouched, because the parent benchmark probably reads the timing figures from there. I keep the printing in the failure branch only, so successful rounds stay quiet. It is worth checking that a failing run prints one "not sent:" line carrying both the text and the detail.